When a photo import starts on an order whose folder this program is deleting at that moment, the import goes ahead anyway. The folder tree can be recreated inside a folder that is being removed, or files can be written into it. The import should refuse such an order and say why. A batch run's end warning should list these skipped orders by 预约单号.

Right now import() builds a FoldersInUse::Claim on orderPath and stores it in m_runClaim, but it never checks refused(). A run therefore writes into a folder that a deletion in this process already holds. createOrderDir() is worse: it calls OrderTree::build before any claim exists, so it can create directories inside a folder that is going away. I'll add a small helper, claimRunFolder, that makes the claim. If the claim is refused, it calls abandonRun with FoldersInUse::importRefusedText(m_order.number) and returns false. Otherwise it keeps the claim in m_runClaim. createOrderDir calls it on server + location.relative + '/' (the same path it then assigns to orderPath) after the date check and before OrderTree::build. import() uses it in place of the bare construction and returns early on refusal. Putting both paths through one helper keeps the refusal message and the abandon step the same. The new claim is built before m_runClaim is replaced, so the previous claim is only dropped once the new one exists. I still need to check whether a second claim from the same run on the same folder is accepted.

The batch end box gains a beingDeleted list. Its callers probably have to collect these refused orders by 预约单号 and pass them in, which I still need to check. Tests should pin down three things. With a deletion holding the folder, createOrderDir returns false and creates nothing. import() abandons with the refusal text and writes nothing. The batch warning names the skipped order.